When a burn finishes with "Verify" ticked, the status still just reads "Finished", the same as a write that was never read back. Users cannot tell whether their disc was checked. After a verified burn that matched, the end status should say the disc was verified and matches the tracks.

Right now BurnTracks passes the verify choice straight into m_writer.Verify and keeps nothing. onBurnDone always sets the status to "Finished" before moving to Done. By the time the done event arrives, the job no longer knows whether a read-back happened. I'll store the choice in a member, m_verified, set in BurnTracks just before Verify. onBurnDone then picks the verified wording when the flag is set. I don't need a separate "verify passed" signal, because a verification that finds a difference ends in an error, not a done. Reaching onBurnDone with the flag set therefore already means the read-back matched.

The verified wording goes in a static VerifiedText so the window test can compare against it rather than a copied literal. The finished() signal's comment should mention the new text too. The test should pin down both cases: the label ends as VerifiedText when the box is ticked and as plain "Finished" when it is not. It should also check VerifiedText's exact wording.